The test peer used in the friend-server tests can only log on and send plain chats. It cannot speak the acknowledged-chat extension, so tests cannot reach that protocol path. The peer needs to answer the server's extension announcement, send a chat carrying a message id, and send a delivery receipt for a chat it received.

TestPeer already builds friend-command bodies by hand. Chat, for example, writes the friend id and the text into a CCommandStream and calls Send with CMD_FRIEND and a sub-command. The extension adds three client messages: SUB_C_EXTENSIONS, SUB_C_CHAT_MESSAGE_EX and SUB_C_DELIVERY_ACK. The peer has no way to send any of them, so the extension cannot be tested end to end. I'll add three small methods in the same style. AnswerExtensions writes the bit mask as a uint32. AckedChat writes a leading zero int32, as the claimed-sender slot, then the friend id, the message id and the text. Receipt writes the sender id and the message id.

For the message id I'll use WriteMessageID from records/FriendRecords.h rather than writing the 64-bit value by hand. That keeps the peer's encoding in step with whatever layout the server expects. I still need to check that the helper really lives in that header. The header needs the matching declarations. Tests should then cover an extension-answering peer that sends an acked chat, check that the recipient gets it and returns a receipt, and check that the original sender sees the delivery.